The Remote event and envelope types (RemoteEventPayload, the event structs, RelayCiphertext, encode_remote_event) sit under the `relay` namespace. That ties the wire protocol to one transport. Give them a namespace of their own so that the task bridge, the relay loop and the tests all refer to one transport-neutral protocol name.

Today the task bridge builds its phone-facing events through `relay::RemoteEventPayload` and the `relay::event` structs. Examples are `remote_prompt_event`, `snapshot_event`, `ended_task`, `own_deadline`, `emit_local_event` and the Responder and Follower emit paths. Protocol vocabulary is filed under the relay transport, even though the bridge does not care how events travel. The fix is a pure rename: refer to `remote_protocol::` everywhere. It is not a namespace alias from `relay` to the new name, because an alias would keep the old coupling alive and hide stale references.

Behaviour must not change. The same variant alternatives, fields and expiry handling carry over. The `ev` alias in the bridge files simply retargets, so the `ev::ApprovalRequired` and `ev::ConversationSnapshot` construction stays untouched. The header declaration of `remote_prompt_event` must change with its definition, or the build fails. The relay test harness's `seal`/`plain_envelope` helpers also need the new qualification. The existing bridge and relay loop tests are the check: they should compile and pass unchanged in behaviour.